The identification dialog never warns that samples sit at the pump's flow limit, even when the run had minimum or maximum inflow limits set. A saturated pump distorts what ARX and OE estimate, so the user should be warned when the last run had limits. Without limits, nothing should change.

Right now IdentificarGrafico builds the truth, the record and the method results, but it carries nothing about the pump into IdentificacionGrafico. AnalizarGrafico then calls Avisos with empty limits, so the check for samples held at a limit never has anything to compare against. The limits live in the simulator's state as s.Estado().bomba. Since IdentificarGrafico already has the Simulador, I copy them there into two optional doubles on the struct, caudalMinimo and caudalMaximo. That keeps the analysis step free of any simulator dependency. Each bound is copied only if the pump's limits are active and only if its own conMinimo or conMaximo flag is set, so a run with only a maximum leaves the minimum empty.

AnalizarGrafico then passes the pair to Avisos. A GUI test should run a PID where a reference of 4 needs more inflow than a maximum of 1 allows. It should check that the warning text mentions "límite de la bomba" with limits set, and that the same run with the limit fields cleared gives no such warning.